The markup parser's types (MarkupDoc, ElementRecord, ScanCursor) and the package reader's names sit in the global namespace. That invites name clashes as the project grows. Give each library its own namespace, and update every caller, including tools, tests, the fuzzer and the benchmark, so everything still builds and behaves the same.

Today the magazine folder checker calls MarkupDoc::ReadTextFile on the manifest path and builds a MarkupDoc from the text, using the bare global names. Once the markup library's declarations move into a markup namespace, those unqualified uses stop compiling. The same goes for the package library's names, such as PackageReader, PkgOk and JoinPath, once they move into package. The checker's logic stays as it is: it still reports "cannot be read" with the reason when the read fails, and it still pushes the manifest's ResultText when SetText rejects the text.

I will spell out markup:: at each use rather than add a using-directive. A using-directive would bring the global collision straight back. It is also riskier in headers like the one declaring ReadBookSettings and the class holding the manifest member. Other callers need the same treatment: the benchmark's names and messages, the fuzzer's use of FindTableFault, and the viewer tests. A clean build is the main check. The existing tests should pass unchanged, since behaviour does not move.